The Unicode decoding file also holds general text helpers: white-space classification, Unicode-aware trimming and character counting. Those helpers belong with the project's other text utilities, so the decoding code stays about decoding and callers get string helpers from one place.

Today next_char decodes one code point. Beside it, is_white_space lists the Unicode space characters (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). trim_white_space steps through code points with next_char and returns the span from the first to the last non-space character, or an empty view if there is none. char_count counts code points. I am moving these into the text module under a clearer trim name. I am not keeping forwarding wrappers here, so the unicode file returns to decoding only and there is one copy of the space table.

The configuration reader's has_content now includes base/text.hpp and calls trim_unicode_space. I still need to check every other caller of trim_white_space, char_count and is_white_space. A test should pin down that has_content is false for empty input and for input made only of spaces such as U+3000 and U+00A0. It should also check that trimming keeps interior spaces and multi-byte characters at the edges intact, and that character counts stay the same.